On Linux, opening a file through a looping symlink (or a link that leads to a name too long for the system) is now counted as a transient failure. The caller then treats everything it read as suspect and keeps nothing, even though the entry can never be read and retrying will not help. It should instead be classed like a directory or socket, as something there but never a file.

Separately, inside sandboxes whose seccomp filter refuses statx, every fact lookup fails. File facts should still be available there, with one consistent ordering for the whole process.

Today the header sorts open errors two ways. `meansAbsent` takes ENOENT and ENOTDIR as "not there." `Opening::NotAFile` covers directories, FIFOs, devices, sockets and links to them. Everything else falls through to `Opening::Failed`, which callers read as "could be a file later." ELOOP and ENAMETOOLONG from a link land in that last bucket. But the entry exists and will fail the same way for as long as the tree stays as it is. I want a predicate, `meansUnusable`, beside `meansAbsent`, with a short comment spelling out the three classes. In `openRegularFile`, when it matches, I confirm the entry is really there with a no-follow `factsAt`. If that succeeds the result is NotAFile; if it fails the result is Failed. I won't guess when even the lstat-style look fails. The Windows `TextFile` and `DirectorySearch` need the matching treatment through their own `meansUnusable` on the system error code; that overload's contents still need a look. The `faulted()` doc should name looping links as no fault.

For statx, the current `factsAt` calls statx alone. A sandbox may answer EPERM, and glibc without a kernel fallback gives ENOSYS. I'll fall back to newfstatat through `syscall`, since glibc's fstatat symbol is only 2.33. That call has no birth time, so creationTime becomes mtime. If I mixed birth times and modification times within one process, file ordering would be incoherent. So the first answer decides for the life of the process. I keep the decision in ModuleState as an atomic with Unknown, Answers and Refused; once statx has answered, a later EPERM is a real per-file error. The header comment on `factsAt` should state the mtime consequence. I'll also note on `otherSpelling` that a failed listing is taken as absence but nothing read with it is kept.

Tests should cover three cases. A symlink loop should yield NotAFile and no fault. A fresh process with statx refused should still return facts, with creationTime equal to mtime. An unprivileged, execute-only directory should resolve exact names while marking other spellings unknown.